The printed draw minutes do not show everything an auditor needs to check a version 2 night. Lucky-card spins never appear: not the card each spin stopped on, nor whether it chose among all prepared cards or only the validated ones. Each round's V_r hash is missing too. The minutes should list every spin under the round it names. For version 2 they should also show the spin's set hash, set count and seed, and each round's V_r, so a night can be checked from paper alone.

The minutes model today holds, per round, the balls, take-backs, winners, the commitment C, the seed S, the count of validated cards and the zeroed flag. It has no place for V_r and nothing for spins, so the reader has nowhere to put a `giro` entry and the printer cannot print one. I add a `validatedHash` beside `commitment` and `seed` on MinutesRound, plus a MinutesSpin type. MinutesSpin carries the spin number g, the round number r, the card, `paidOnly` (from pagas=1) and the time. For version 2 it also carries `setHash`, `setCount` and the spin's own `seed`. `setCount` defaults to -1 so the printer can tell a version 1 spin, which has no count, from one among zero cards.

A spin names the night's newest round, or 0 before the first round. Spins with r=0 have no round, so MinutesNight gets a `spinsBeforeRounds` list alongside `rounds`. The reader attaches each spin to the latest round with its number, searching from the back, or to that night-level list. A spin can also come after its round was zeroed. Rather than drop or move it, I keep it under the round and flag it with `afterZeroed` so the text can say so. The printer's explanation for version 2 needs a sentence about spin seeds. The test should build a version 2 record with spins among all cards and among paid ones. It should then check that every C_r, V_r with its count, S_r and each spin's card, set, count and seed come out whole in the PDF text.